The level counter always uses the plural, even for a count of one. A data directory with a single levelgroup shows "1 levelgroups" in the level-manager counter, and the same happens for one level or one levelset. A count of exactly one should take the singular ("1 level", "1 levelset", "1 levelgroup"). Zero and every other count keep the plural. Nothing else in the text should change.

TotalsText currently builds "N levels in ", "N levelsets in " and "N levelgroups" joined by the given separator, with each noun plural no matter the count. The existing scan test even expects "1 levelgroups" for totals of {23, 3, 1}, and the level-manager page tests check the Lvlman_Counter caption against the same wording. So the fault sits in how TotalsText picks each noun. Only one noun form is used, with no check on whether the count equals one.

I'll choose the noun per count: singular when the count is exactly 1, plural otherwise. Zero stays plural ("0 levels"), which is normal English. Counts like 11 or 21 also stay plural; only an exact 1 is singular. The trailing " in " after the first two parts and the caller's separator stay as they are. The new TotalsText test should pin this down with three cases in one table: all ones, all zeros, and mixed values including 11 and 21, using "|" as the separator so the parts are easy to read. The scan test expectation and the two Lvlman_Counter caption checks in the page tests have to change to "1 levelgroup". Any other code that parses or compares this caption probably needs a look as well.